The GUI tests each set up their configuration file by pasting together raw ini text such as "[Pontiro]\nlanguage=de\nusememorycard=0\n". Section names, key spellings and line breaks are repeated by hand in test after test, and in the sync benchmark too. A typo in any of them quietly yields a file the program ignores, and writing that file never reports a failure. I want the tests to describe the settings they need, such as language, memory card or a proxy value, in one shared, readable way. A file that cannot be written should fail the test.

In the window tests today, most cases start with WriteIni and a literal string. Most only pick a language, and one also turns the memory card off. WriteIni sends that text into an std::ofstream on m_folder + "/Pontiro.ini" and never checks whether the write succeeded. ReadIniText reads it back through a stringstream. The same "[Pontiro]\nlanguage=xx\n" shape appears in the config, screenshot, page, text and program tests. Longer versions with proxy, addressbook and speedcam sections appear in TwoLoadsAreOneLoad and in the benchmark's own file writer. The trouble is duplication: the key names are only correct because each copy happens to be spelled right, and a stray or missing "\n" would run two keys together without any warning.

I'll add a small shared builder, PontiroIni, under the tests' support folder. It gets named setters for the common keys, Language and MemoryCard, and a generic Set(section, key, value) for the rest. Text() renders the file, and Write(path) lets code outside the fixture, like the benchmark, use it. A builder reads better than a set of string constants, because a test's whole configuration stays one chained expression grouped by meaning rather than by file syntax. The benchmark also gets an Installation(host) starting point for the speedcam settings it needs. WizardTest gains a WriteIni(const PontiroIni&) overload that forwards to Text(). The string overload stays for tests that deliberately write odd or malformed files. That overload now goes through a shared WriteFile wrapped in ASSERT_TRUE, so a failed write fails the test. ReadIniText uses ReadFile.

The edge cases are about faithful output. MemoryCard(false) has to render usememorycard=0 and MemoryCard(true) has to render 1. Set with an empty value, as with proxy address, must still write "address=" and not drop the key, since TwoLoadsAreOneLoad depends on the file as written. Keys should land under the right section even when the setters are called in any order, so the builder probably groups them by section. Sealed credentials pass through as plain values and must not be altered.

In this file, every WriteIni call that picks a language, plus the German call that also disables the memory card, switches to the builder, and the support header is included. The existing assertions, such as "Cancelar", "Suivant" and the German welcome text, pin down that the language still reaches the frame. A small test of the builder itself should probably check that Text() renders the same content as the old literals for the simple cases.